When a user signs out, or signs in as a different account over one that is already signed in, the lists that show account data keep the old account's rows. Its timeline, messages and favorites stay on screen until a reload answers, and if the server is out of reach that may never happen. A late answer to a request sent under the old account can also land in the new account's lists. Account-bound screens need to drop the previous account's data as soon as its session ends, and ignore answers that belong to an ended session.

Today AccountManager ends a session in three places. commitLogout clears bindAccounts_ and forgets unsettled writes. endUnreadableSession drops userModel_ and userData_ and resets isAlreadyLogged_. commitLogin simply sets isAlreadyLogged_ to true. None of them tells the screens anything, so the list view models keep their rows and in-flight loads until a reload replaces them. commitLogin already computes sameAccount, which compares didudozed, so that the quiet re-login of a session restored at launch passes quietly. I can use that to tell a new account from a refresh of the same one.

The plan is to report the end of a session through AccountSession::end(). Lists that set holdsAccountData drop their rows, and each request records AccountSession::current() so answerFitsSession can reject stale answers. In AccountManager I call end() unconditionally in commitLogout, right after forgetUnsettledWrites. It should not wait for the server, because the server may be unreachable. In endUnreadableSession I call it only if someone was actually signed in, so an unreadable store at launch with nobody logged in does not make every list drop and refresh for nothing. In commitLogin I end the session only when isAlreadyLogged_ is true and the account differs. I clear the flag before calling end(), so that observers see a signed-out state in between rather than the old account. A same-account refresh must not end the session, or the quiet re-login would flash the lists empty.

Tests should cover four cases. Logout drops account lists even with no network. An answer sent before logout or an account switch is not applied. A same-account re-login keeps the rows. endUnreadableSession does not end a session when nobody was signed in. BaseListView and the view models need the matching handling, and I probably need to check every account-bound list for holdsAccountData.